The CSS minifier gives up and returns a sheet unchanged whenever it contains "<!--" or "-->". Old pages put these around a style element's sheet, so such sheets never get shrunk. They should be minified like any other, with those markers kept intact.

Right now the tokenizer produces Tk::Cdo and Tk::Cdc only when recover_ is set. That is the expression `recover_ && done(...)`. On a normal pass it returns false, and the minifier then falls back to leaving the input as it is. CDO and CDC sit in the enum under "Only when recovering", next to BadStr and BadUrl, as if they were errors. They are not errors: CSS Syntax treats them as ordinary tokens, and a sheet's top level just skips them. So I'll return done() for both unconditionally and move them up among the normal punctuation kinds. The enum is a uint8_t, so the reorder only matters if some code depends on the numeric values or ordering, and that still needs a check.

The writer must still avoid fusing these into a neighbouring name. "c -->" has to keep its space, because "c-->" would lex as the ident "c--" followed by a ">" delim. Whether the space-needed logic already covers Cdc/Cdo needs a look. The header comment should stop listing CDO/CDC as bail-out cases. The reference tokenizer in the tests should emit a kind of its own for them instead of nullopt. Tests should pin "<!--\n a { b : c }\n-->" to "<!-- a{b:c}-->" and "a { b : c -->}" to "a{b:c -->}". The old Cdo/Cdc cases that expect no output should be dropped.